The frame pacer's no-drift test only asks once, jumping from the first step straight to just before one second. A drift caused by rounding between polls would go unnoticed. The test should poll the pacer the way a running game loop does, and still show that step 60 lands at exactly one second.

Today the test checks that `StepsDue(16'666'666)` returns 1. It then makes one call at `TFramePacer::kSecond - 1` and expects 58. A single large jump only shows that the pacer can count whole periods across one gap. It does not show that many small calls keep the schedule. If each call rounded the next due time to a whole period, the error would build up over many polls. The single-call check would still pass.

So I will start just after the first step, at `17 * kMs`, and poll in quarter-millisecond increments up to, but not including, one second. The returned steps should add up to 58, which are steps 2 through 59. A final call at `kSecond - 1` must then return 0, because nothing is left over. The other existing checks stay as they are. `UntilNext(kSecond - 1)` must still be 1, and `StepsDue(kSecond)` must still be 1. Together these show step 60 falls on the exact second and not a nanosecond earlier or later. The loop counter needs to be `std::int64_t` so it matches the nanosecond values the pacer takes.